When an exchange with a Tavro or Pellan board goes wrong, nothing shows what actually crossed the line. We cannot see which frame was sent, which bytes came back, how the exchange ended or how long the board took. We want each exchange to be observable as it happened, for anyone who listens for it.

A second problem: when another program briefly holds the serial port, the exchange fails at once as an ordinary open failure. It should wait a short while for the port. If the port is still taken after that, it should report the port as busy rather than as simply not opened.

Today `SerialTransaction` opens the port, writes the frame and waits for the first reply bytes. After that it hands the raw `QSerialPort` to the drivers through `port()`. The Tavro driver calls `port().readAll()` for a command and `port().read(1)` for a query's status byte, straight on the port. `acknowledge` is static, so it cannot tell which exchange it is judging. The transaction therefore has no single place where everything the board answered passes through, and no way to record how the exchange ended. If the port cannot be opened, `begin` fails once and `reportOpenFailure` tells the operator. Nothing separates "another program has it right now" from any other failure.

To record an exchange, every reply byte has to go through the transaction. I will remove `port()` and add `read(maxSize)` and `readAll()` wrappers that pass the bytes to `taken()` before returning them. `receive` will use the same wrapper. I prefer this to trying to rebuild the reply afterwards from what the drivers kept: a command driver keeps only the bytes it needs and drops the rest. `acknowledge` becomes a member so that it can set the outcome to accepted or rejected. `exchange` and `receiveData` set `NoReply` and `IncompleteReply` where they already log their timeouts.

The record only exists while someone subscribes to `ExchangeLog`. It is held in a `unique_ptr` and created in the constructor, so unobserved exchanges cost nothing extra. The destructor publishes it. That is the point where the driver has finished judging the reply. Whatever is still waiting on the open port would otherwise be dropped with the port, so I append it to the reply first. If no round-trip time was set yet, I fill it in from `m_sinceWrite`. A transaction whose `exchange` was never called has an empty frame and publishes nothing. Copying is deleted, because a copy would share the port and publish the same record twice. The constructor now takes the `Board`, so every call site has to change. The Tavro driver is covered, and the Pellan driver's calls still need a look.

For the busy port, `begin` gets a `busyMs` budget from a new `LinkTimeouts::portBusyMs`. I give that field a default of 500 so existing initialisations keep compiling, though I should confirm each one does. `open(busyMs)` retries every 5 ms while another program holds the port. Per the comment I am adding, such a program holds it for about 10 ms per exchange, so a short poll normally gets through within a couple of tries. The program that last held the port, or had claimed the next turn, is kept in `m_holder` (a `PortHolder` from the port lock support). `portBusy()` exposes this so callers can tell a busy port apart from other open failures. `openFailureReason()` lets the report and the record say which case it was. Probably the lock involves `QLockFile`, and I need to check how a stale holder is treated.

Some edge cases. A write failure must leave `roundTripMs` negative, since nothing was sent. A reply that times out should still have its round trip measured to the end of the wait. Bytes taken in while the frame was still leaving must not be counted twice.

Tests should check the following. Exactly one record is published per exchange, with the frame, the full reply including unread trailing bytes, and the right outcome for accepted, rejected, no reply and incomplete reply. No record is made when there are no subscribers. A port held past `portBusyMs` ends with `portBusy()` true and a busy outcome. A port that is freed within that time lets the exchange go through.